Passing a small message between two tasks through a pipe costs far more than it should. With several worker threads, each input/output completion wakes an idle worker that usually finds nothing to do and goes back to sleep. It also makes the threads fight over the scheduler's lock and moves the next read to another thread, which adds up to several context switches per message. Work made ready on a worker should stay on the workers already awake, so that one message's path stays on one thread. A test should guard this, and the runtime's documentation should describe the new behaviour.

Today the Runtime constructor passes the worker count to the io_context as its concurrency hint. That is either options.worker_threads or, when that is zero, the larger of 2 and hardware_concurrency. With a hint above 1, Asio's scheduler wakes an idle worker whenever it starts a handler while anything else is queued, and the reactor's own turn counts as queued work. So every completion, such as a pipe read finishing, pulls another worker out of sleep. That worker mostly finds nothing, sleeps again, and the next read may move to a different thread. For a ping-pong between two tasks this comes to about five context switches per message, which costs more than the message itself.

My fix is to construct context_ with concurrency hint 1 whatever the number of workers. Asio still keeps its locks with hint 1, so running it from several threads stays correct. What changes is the wake-up policy. Work made ready on a worker, such as a completion and the task it resumes, stays with the workers already awake. Work handed in from another thread still wakes a sleeping worker: the blocking pool, the standard-input reader, and spawn or abort called from outside. Whichever worker is free next runs the reactor. I considered tuning this per operation or pinning tasks to threads instead, but that would break the one-strand-per-task model the kit relies on. The hint is a single, local switch.

The trade-off is that a task holding its worker for a long time now delays the others more, because idle workers are no longer woken eagerly. That was always a misuse, since long computation belongs on the blocking pool. I'll say so in a comment in runtime.cpp and update the header overview to match. Other tests may have relied on tasks starting eagerly on another worker. The background test that aborts a task probably does: a task aborted before it starts never runs, so that test should first wait until the task is actually running, via its subscription, and only then abort it. I should look over the other timing-sensitive tests too.

The new test creates two pipes with O_CLOEXEC and spawns an echo task that reads a byte from one pipe and writes it to the other. The main task does the round trips. I run one warm-up round first so the echo task is already waiting and the workers have settled. Then I measure ru_nvcsw from getrusage(RUSAGE_SELF) across 2000 round trips. A worker woken for nothing shows up as a voluntary switch when it goes back to sleep, so the test expects fewer switches than kRoundTrips / 10.

At the end the main task closes its write end, which gives the echo task end-of-file, and then joins it. The bound is loose enough to tolerate unrelated background switches while still catching one wake-up per message.